Sorting contacts for display lowercases every name that has non-ASCII characters. Each such name currently costs a fresh string allocation, and the copy is thrown away right after, so address books with many accented or non-Latin names do a lot of needless allocation. The sort order and lowered text must stay exactly as they are. Only the repeated allocation should go.

In displayOrder each name is handed to appendLowered. ASCII names are lowered unit by unit straight into the shared char16_t buffer. Any other name goes through name.toString().toLower(), which first allocates a copy of the view and then lowers that copy in place, because the copy is an rvalue and toLower can reuse its storage. I want one QString to live across the whole loop. For each non-ASCII name I resize it to zero and append the name, which keeps its capacity. Then I call std::move(scratch).toLower(). On an unshared rvalue QString that lowers in place, so in the common case no new string is needed. The result is assigned back into scratch and its UTF-16 units are copied into the shared buffer as before.

The edge cases are a name longer than any seen so far, which simply grows the scratch, and case mappings that change length. Those probably still come back as a fresh string, and assigning it to scratch just replaces the room. The ASCII fast path stays as it is. The only caller is displayOrder, which declares the scratch. A test should check that a mix of ASCII and non-ASCII names, including ones whose lowercase differs in length, orders and lowers exactly as before.